The PX9 processors and the limiters keep their per-block scratch and work buffers in growable vectors. The render thread must never allocate, and a growable container makes that rule easy to break. These buffers should be fixed in size, zero-filled when init builds them, and released in cleanup.

Today QSDPX9DSP::init sizes mScratch with assign(maxFrames, 0.0), and the header declares it as a std::vector<double>. The same pattern appears in the hum/noise, converter colour, decimation and compressor stages and in both limiters. Nothing on the render thread should ever resize these buffers. A vector still offers resize and push_back, though, so a later edit could quietly allocate in process. I am switching all of them to QSDZeroedArray of the same element type. It is built at the needed length and move-assigned in init, so every init yields a fresh buffer of exactly that size, filled with zeros. Converting only some stages would leave the rule half enforced, so I am doing all of them together.

Each header that declares one of these members needs the include, including this processor's. I still need to check this class's cleanup and the process code that uses mScratch. Any clear() becomes reset(), as in the limiters. Any data(), size() or indexing the code relies on must exist on the new type. A test should confirm that init sets the length to maxFrames with every sample at zero. It should confirm the same after a second init with a different maxFrames. It should also confirm that processing a full block touches nothing past that length.